The cursor readout shows each channel's value at the data cursor, one column per open logfile, and that is all. When a reference marker is set on the time axis, the readout does nothing with it. Users comparing two instants have to move the cursor back and forth and subtract values by hand. While a reference marker is set, each logfile's column should be followed by two more: the channel's reading at the marker and its change from the marker to the cursor. Each pair needs its own heading. The pair should disappear when the marker is cleared, and overlaid runs should keep their own alignment.

Right now CCursorZone::AddTrace puts a single CGraphTraceWnd in the channel's row under the logfile's column, and zone 1 adds the heading when the column is new. CLgvCursorGraph keeps m_logfileColumns, which pairs each logfile with its column name, and also a separate m_columnOrder vector. AddLogfile appends to m_columnOrder. RemoveLogfile erases from it. LayOut and TableWidth pass it to the zones. The uniqueness check in MakeLogfileColumnName searches m_columnOrder. Nothing in the graph knows about a reference time. CellPaint carries only the cursor, so a cell has no way to show anything but the cursor reading.

For the marker's columns, I want CGraphTraceWnd to say which reading it shows, given by an EReading value of AtCursor, AtReference or Change. The cell computes its own text from an SCellPaint that now carries an optional reference as well as the cursor. AtCursor stays the default, so existing callers don't change. The two extra cells are ordinary table cells in columns whose names come from the logfile column. ReferenceColumn appends a suffix that begins with \x1f, a separator no document title contains, so a logfile whose name happened to end in "reference" can't collide with a derived column. The headings use a CReferenceTitle, a subclass of CTraceTitle. That lets me find and remove them by type instead of by name, so CTraceTitle can no longer be final.

Keeping m_columnOrder in step would mean inserting and erasing the derived names every time the marker toggles and every time a logfile comes or goes. That order can be derived instead. ColumnOrder() builds "Chan" plus each logfile's column, in arrival order, and while m_reference is set it adds the two reference columns after each one. So m_columnOrder goes away. The uniqueness check in AddLogfile then has to test for kChanColumn and the existing entries in m_logfileColumns. RemoveLogfile only erases the entry. LayOut and TableWidth compute the order once per call.

Toggling the marker is done by CLgvCursorGraph::SetReference, which stores the ticks and only walks the zones when the state changes between set and unset. If the marker just moves, a repaint is enough, because the cells read the time from the paint. CCursorZone::ShowReference(false) removes every reading that isn't AtCursor and every CReferenceTitle. ShowReference(true) first collects the AtCursor cells and only then adds reference readings next to each of them. Adding while iterating Cells() would change the container during the loop and would also pick up the newly added cells. The column for each collected reading comes from a callback that maps the reading's logfile, seen as a CLgvRun, back to its column. ColumnOfRun returns an empty string for an unknown run, and I should probably check that this can't happen for cells still in a zone. A channel added while the marker is already set gets its extra cells through the new withReference argument to AddTrace. AddReferenceReadings copies the trace and ghost colours, so the marker's readings fade with the cursor reading when the logfile is behind another. Only zone 1 adds headings, and only when the column isn't there yet.

Text() returns an empty string for the reference readings when the paint has no reference. That covers a paint that arrives between clearing the marker and rebuilding the cells.

The test should set up two runs, with the second shifted two units, and set a marker. It should then check each row's texts from left to right: the heading row reads Chan, A, "@ Ref", "Δ Ref", B, and so on, and each run's reading at the marker and change use that run's own alignment. It should also check that clearing the marker brings the row back to a single reading per run.